The report export has three problems.

First, it checks only whether a result label still reads "-". It will export results that no longer match the inputs on the form, and results from a calculation that was refused or that read an input with no usable number. Exports should only go ahead when the results shown belong to the inputs shown, and the user should otherwise see a clear message.

Second, when a save fails, the user sees only the bare system error text. It should be explained in Chinese.

Third, a program killed mid-save can leave a hidden temporary file beside the report.

Today the export decides whether results exist by testing a result label for "-". The old test shows this: it gave the refusal as "标签3_V", "-" and "请先计算！". That check tells me nothing about whether the user has edited a diameter since calculating. It also says nothing about a refused calculation, or one that read an empty or nonsensical input and still wrote numbers. The runtime now records this. A form's calculation is begun, marks itself refused, and is ended. It notes every input control it reads and every control it writes. When it ends, it keeps a snapshot of each input's state, so a results state of not calculated, current or stale can be computed. In this file I only need to give the generated code a way in: calculation_begin, calculation_refused, calculation_end and results_state, with calculation_begin and results_state looked up by form name. The reads and writes also have to be noted where they happen.

The notes go in the access helpers. current_item_text and cmd_checklist_is_checked call note_read, and cmd_edit_append calls note_write. Text reads probably get noted already through control_text or the property layer, but I should check that. Hooking the access paths is better than asking each calculation to list its inputs by hand. A hand-kept list would drift from what the formula actually reads.

read_number also has to check its input. A form can now declare a domain for each number its formulas read, and unknown controls or bad names are rejected when the form loads. For a control left Unchecked I keep text_to_number exactly as before. Otherwise I parse with number_in_domain, and a NaN tells the runtime through input_unusable. That makes the calculation's results unusable without any handler code having to say so. A result the calculation wrote and then reads back must not count. That is the runtime's job, since it tracks what was written.

For failed saves, system_failure now goes through failure_reason. That function maps the common errno values to Chinese wording: no space or quota, no permission, read-only file system, file too large, target is a folder, already exists, a path part that is not a folder, missing path, name too long. The strerror text follows in full-width parentheses so the detail is not lost. Unknown codes fall back to strerror alone. I take it out of the anonymous namespace so other parts can use the same words.

For temporaries, I first try open with O_TMPFILE in the target's folder. The file then has no name until fsync has finished, and only then do I give it one with linkat through /proc/self/fd. If the program is killed during the write, nothing is left behind. Where O_TMPFILE fails, I fall back to the named ".NAME.PID-N.tmp" file as before. The fail path must unlink only once a name exists. Before each write, I sweep the folder for matching names whose process is gone, meaning kill with signal 0 fails with ESRCH. Process numbers longer than 9 digits are skipped so stol cannot overflow, and only regular files are unlinked. A process that exists but belongs to someone else gives EPERM, and its file stays.

The tests need a fixture calculation that reads both diameters and the section, then writes the L field and reads it back. Against that I want to pin down the refusal text in each situation. An untouched state must export. A destroyed and reloaded form must give "您还未进行计算，请计算后导出！". An edited input must give "输入已修改，请重新计算后导出！". A refused calculation must also stop the export. I also want a save failure to show its Chinese wording, and a temporary file left by a dead process to disappear on the next write.